When a FirstLast AAPC range is given end first (start greater than end), its standard error comes out negative. The confidence interval is then turned inside out. The chord is the same whichever way the range is given, so its standard error and test should be the same too, and the error should stay positive.

FirstLastChord returns the chord (dEndValue - dStartValue) / dLength. Its standard error is sqrt(c' V c) divided by dLength, where c = (-1, -start, 1, end) and the end is read on segment m + 1. dLength is the signed difference end - start, so a reversed range gives a negative divisor and a negative standard error. The estimate is fine either way: numerator and denominator both flip sign. The variance is also unchanged, because the coefficient vector just becomes its negation. Only the division of the square root is wrong. I'll divide by std::fabs(dLength) and leave the estimate's signed division alone. The zero-length case is still handled separately and returns 0 and 0. I'll also extend the header comment to say that a reversed range keeps a positive error.

A test should run (15, 5) with a known covariance. It should expect the same estimate, standard error and test statistics as (5, 15). It should also check that the lower interval bound is below the upper one.